When an unmodified file is changed on disk by another program, the file reloads its text, keeps a snapshot of the old text and tells an open editor. A page in the preview that shows that file is not told, so it keeps showing stale content. That page should reload the disk version as well.

Today takeDiskText() swaps in the disk's text after taking a snapshot. It then posts "fileHistoryChanged" and "reloadContent". An editor follows, but nothing tells the preview that the file it displays has a new on-disk version. The page has to learn this from the same place the editor does. I could make the preview listen for "reloadContent", but that notification is about the editor's view of the text. A separate notification, "fileTookDiskVersion", keeps the two consumers apart and lets the page react only when the disk version is taken. I'll post it from takeDiskText() after "reloadContent". The comments on takeDiskText() and refreshFromDisk() then need to say that refreshFromDisk() goes through takeDiskText().

The existing test for an external edit of an unmodified file should pin the exact order of posted notifications: "fileHistoryChanged", "reloadContent", "fileTookDiskVersion". It should also keep checking that one history snapshot holds the old text and that the file ends up unmodified. The preview side that listens for the new notification still needs wiring and a look.